When a connection attempt stops, the operator sees only a message, and anything else that wants to explain the failure has just that text to work from. Nothing says which step failed (the address or port entry, the probe, opening the channel, identifying the device, the mode check, reading a reply) or what kind of failure it was: a timeout, a refused model, a socket error, an unusable entry or a bad reply. Every stopping point in the connect sequence should record a cause alongside its message, and the messages themselves should stay as they are. This lets the window describe the failure accurately without parsing text.

Today `Stop` in the connect code does two things: it shows the message through the front end and returns the `ConnectResult` it was given. Entry problems, probe failures, a failed `OpenChannel` and an unsupported model all go through it, and the only thing left behind is the shown text, or `state.lastError` when the channel failed to open. The comment I intend to put on `Stop` says the window shows what the channel recorded. So the channel probably already fills in a structured cause on its own failures, but none of the stops in this file do. After an entry or probe failure, whatever cause is in the state is either empty or left over from an earlier attempt.

I will make the cause a required argument of `Stop`, so that every stop writes `commands.state().lastFailure` right before it shows its message. Setting the field separately at each call site would work too, but it is easy to forget at the next new stop, and putting it in the signature makes the compiler enforce it. Deriving the cause from `ConnectResult` is not enough: `Failed` covers a probe timeout, a socket error and a channel failure alike. Parsing the message text is the fragile thing this work is meant to remove.

The mapping goes like this. All four entry checks share one constant, Entry step with kind Refused and code 0: an empty address, an empty port, an address that `net::ResolveDeviceAddress` rejects, and a port that fails `IsUsablePort`. For the probe I add `ProbeFailureCause` next to `ProbeFailureText`, so the two conversions of a probe result sit together. It maps `net::kProbeRejected` to RefusedModel and `net::kProbeNoAnswer` to Timeout. Any other non-zero value goes to `net::SocketFailure` with the Probe step and the raw code, which is why this file now includes the error-number header. The unsupported-model stop after identification records Identify and RefusedModel.

The channel-open failure is the one case where I should not invent anything. I pass `state.lastFailure` back through unchanged, so whatever the channel recorded stays as it was. Other stops happen outside this file and need their own change. `CommandSet::NoteShortReply` sets the reply-data text, so it should also record a Reply cause; I restructure it to return early when nothing was exchanged. `RunModeCheck` should record a ModeCheck/Mode cause before showing the spontaneous-mode message. Failures from `IdentifyDevice` and the mode check's link-failure path probably go through `ReportFailure` or the channel, and I still need to confirm those set a cause. I also need to check whether a successful connect clears an old cause.

Two edge cases matter. First, the result values do not change: a rejected probe still returns `Refused` and any other probe failure still returns `Failed`. The cause is extra information and does not replace the result. Second, `ProbeFailureCause` is only called for a non-zero probe result, so it never needs a "no failure" answer.

Tests should pin down the following. Each of the four entry errors leaves the Entry/Refused cause and still shows its existing message. A rejected probe gives RefusedModel and `ConnectResult::Refused`. A probe that gets no answer gives Timeout. Any other probe code becomes a socket failure that carries that code. A failed channel open leaves the channel's own cause in place rather than overwriting it. A device with no current inputs gives Identify/RefusedModel. A short reply and a spontaneous-mode dump each record their cause.